The game still assumes it can work from one folder. At startup it changes into the executable's folder, or into a linked copy of it in the player's home when the install is read-only, and then reads data and writes saves, settings, crash reports and sound caches all relative to that folder. Read-only and packaged installs need data read where it is installed, player files kept in the player's own folders, and caches kept apart. Players of earlier versions must keep their saves. The loading-time and loop statistics should appear only when asked for, with `--stats` or `ORRIN_STATS`.

Right now `Init` picks a folder, either `options_.root` or `platform::ExecutableDir()`. If `UsesPlayerFolder` says the install needs one, it swaps in a per-player copy made by `PrepareUserDataFolder` under `UserDataHome()`. Then it makes the demo, frame-log and screenshot paths absolute and calls `ChangeDirectory` into that folder. Everything after that relies on the working directory. Images load as "images/…", fonts as "data/…", and the crash handler writes `CrashReporter::kFileName` wherever the process happens to be. The whole scheme of a player folder that links back to the assets exists only because the code cannot tell data from player files.

I want to stop changing directory and instead work out, once per run, where data is read, where player files go and where caches go. A folders object built from `options_.root` can answer all three, and I keep it on the app so the asset and audio code can ask it. `GameAssets::LoadImages` and `LoadFonts` take it and build full paths with `DataFile`. `CreateAudio` hands the sound manager and music interface the data and cache folders, so decoded sound caches leave the data folder. Because the working directory no longer moves, the command-line paths stay where the player typed them, and the make-absolute step can go. Keeping the linked-copy approach would be less churn, but it would go on mixing data and player files in one place and needs links on the filesystem.

Players from earlier versions have saves in the old per-player folder. When no root is given, I tidy that folder into the new player folder and print any problems. With an explicit root the player is pointing at a tree of their own, so I leave it alone.

Some edge cases matter. HOME or the XDG variables can be unset or not absolute, so the player, settings or cache paths may come back empty. I collect whichever are missing into one readable message, joining the last two with "and", and carry on without keeping them rather than writing into some random working directory. For this to hold, `WriteSettingsFile` must return false when `settings_->Path()` is empty, and the cache code must treat an empty cache folder as "no cache". The new sound test's empty-folder case expects exactly that. I create the player folder up front, and if `create_directories` fails I say so. The crash handler cannot touch the heap, so the report path goes into a fixed buffer through `SetReportPath`. A path too long for the buffer, or an empty player folder, leaves it empty. `Finish` then skips the file, still writes to stderr, and opens no report window.

The statistics are noise for ordinary players. I decide once in `Init` by setting `statsWanted_` from `options_.stats` or the environment. `ORRIN_STATS` counts when it is set, non-empty and not "0". Both the loading-time line in the loading thread and `PrintLoopStats` check that flag. The flag is set before the thread starts, so the thread's read of it is fine.

Tests should cover several things. Folder resolution should work with a root, without one, and with HOME unset. Sound caches should land under the cache folder with the sound's name while the source folder is only read, and the cache's dependency record should now carry the size as well as the time. The environment check should treat "0" and an empty value as off. An empty settings path should mean no write. The crash report path should round-trip through `ReportPath`, including the too-long case coming back empty. Other code that still opens files by relative path probably needs a look too.